Redrawing the tile browser takes two routes that each decode tiles in their own way. Most cells decode straight into the bitmap. Other cells go through a fallback: the sprite is loaded by address and then drawn, with a cell that sticks out of the bitmap clipped pixel by pixel. The code is harder to follow than it should be, and the fallback is slow. I want one way to draw browser cells: read all visible tiles once, decode each cell, and draw it quickly. With no file handle the box should simply stay grey.

Today DrawBrowser builds a TileColorDecoder and reads every visible byte into a VisibleBytes sized in bytes. For each cell it computes the address with browserCellAddress and asks tileAt whether that address lies inside the read range. When it does, and the cell fits in the bitmap, the tile is decoded straight into the bitmap rows. Otherwise it calls LoadSprite(address, visible), which can fall back to its own positioned read, and then DrawTilePixels, which clips pixel by pixel when the cell overhangs. The extra route exists only to cover bounds cases that a redraw of consecutive tiles from a single top address hardly needs.

I will make VisibleBytes take a tile count and decode by tile index. Cell (c, r) is then tile c + r × columns, which is probably what browserCellAddress computes anyway. Every cell then takes the same route: decode into s.LoadedTile.Pixels, then draw with DrawTilePixels. The cost of the direct-to-bitmap path moves into DrawTilePixels itself. Its colour table becomes 64 entries covering pairs of neighbouring pixels, so each row needs four lookups with two-pixel copies instead of eight stores. DrawTilePixels will skip any tile that is not wholly inside the bitmap rather than clip it. This lets the TileColorDecoder use, the tilecodec and algorithm includes, and the second LoadSprite overload and its declaration all go.

The decode now has no bounds check of its own. A tile past the file's end relies on decodeTile receiving a negative available count and marking the tile as outside the file; I still need to confirm that decodeTile does this. DrawBrowser dereferences RomFileHandle unconditionally, so showNoFile must also require a handle before it lets drawing go on. The constructor clamps a negative tile count to zero, and the loops skip non-positive sizes. A negative top address used to fall back to the per-cell read, and how RomFile::read treats a negative start still needs a look.

The visibleBytes test should move to rows of start, tile count and index. Each row compares the decoded pixels against decodeByHand at start + 16 × index. It should pin down a tile cut by the file's end, a tile wholly past it, and a range that starts past the file.